Wherever a value is named with a trailing number ("表題（A）の項目 7"), the full name text is built for every value checked, even though nearly all values read as meant and the name is never used. Messages should stay word-for-word the same, and checking should not pay that cost.

Right now `ValueName` can be implicitly built from a whole `Text`, so callers probably assemble a numbered name (text plus `DecimalText` of the number) before the check even runs. `ValueName` already defers the "kind の name" joining until `Whole()` is called, so the numbered case should work the same way. I'll drop the implicit `Text` constructor and add one taking a `TextView` and a `long`. The number goes in a `std::optional<long>`, and `Whole()` appends `DecimalText(*number_)` to the name only when it is asked for. I'm using an optional and not a sentinel so that item 0 still prints its number.

`Whole()` inserts no separator, so the name a caller passes must already end with any space it wants before the digits. The kind is ignored when a number is set. Every caller that relied on the implicit conversion has to change. I still need to check that `DecimalText` accepts a `long`.

Tests should pin down that the numbered messages match the old text exactly, including the numbers 0 and multi-digit ones, and that the two-part kind form is unchanged.